Each stored minute records only one busy figure: how much of the channel its frames filled. Nobody can tell how much of that load came straight from senders, how much came through digipeaters, and how much was duplicate copies. The stored minute should also carry that split, so that saved records and the day CSV can show which kind of traffic is filling the channel.

MinuteSlot now keeps busyHundredthsPercent alone: the whole minute's airtime as hundredths of a percent of 60 s, in an int16_t. I want a per-class breakdown next to it, in the same units, indexed by AirtimeClass (direct, digipeated only, duplicate). So I include the airtime_class header and add a zero-initialised AirtimeSplit<std::int16_t>. Keeping the same hundredths scale and type means the three shares can go through the same busy conversion as the total and be written with the same put16 and hundredthsText routines. I index by class and do not add three named fields, so the code can loop over kAirtimeClasses and the layout follows the enum.

Other parts must change along with it. LoadCounter has to gather airtime per class and reset it at the minute roll. The minute record writer needs the shares, and the reader must fill in zeros for records older than version 3. The CSV needs three more columns. A test should check that the shares add up to about the total, and that old records load with a zero split.